Opening the working database while another program, such as an isql session, already has the file attached is not covered by any test. In that case the open should be refused with a readable reason, and the file must stay byte-for-byte as it was. Once the other program lets go, the same file should open normally. This matters because users may inspect or repair the database with Firebird tools while the application starts. A silent attach, a rewrite or a permanent refusal would each cause trouble.

The existing test UnusableWorkingDatabaseGivesTheReasonAndStaysUntouched covers files that are broken in themselves. It does not cover a healthy file that is busy because another process holds it. I want a test that proves OpenWorkingDatabase returns false, fills the error string and leaves the file bytes unchanged when the file is held. It should also prove the open succeeds once the holder is gone, so the refusal is tied to the other program and is not lasting damage.

The most realistic holder is Firebird's own isql-fb, which uses the same lock folder as the module. I find it through QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is missing, so machines without the client tools still pass. Starting the process is not enough, because I have to know the attach has really happened before I try to open. So I send a SELECT that concatenates 'ATTACHED' and 'NOW', and I wait until the output contains the joined string. Echoed input would only contain the two separate parts, so a match means the query really ran against an attached database. I merge stdout and stderr so that an attach failure shows up in the assertion message. Reads wait up to 5000 ms each.

After the refused open, I compare the file contents with a snapshot taken while the file was held. Then I send QUIT, close the write channel, wait up to 10000 ms for isql to finish, and open again, expecting success and printing the error if it fails.